Loading a CSV text made of millions of empty lines should be refused as too large without first reading every line. Today such input is probably parsed to the end before any refusal. The refusal should still report how many rows were counted.

As far as I can tell, LoadCsvText hands the whole text to ParseCsv and only checks the sheet's size once parsing has finished. Each empty line becomes a record, so four million newlines probably build four million rows before SheetTooLargeError is thrown. That costs time and memory for input that can never become a sheet. Counting line breaks up front would be wrong, because a quoted field can contain a line break and that would not start a new record. The limit therefore has to live in the parser itself. I plan to give ParseCsv a row limit, so it stops reading once that many records are in and ignores the rest of the text.

The loader should ask for one record more than a sheet may hold. Reading that extra record is enough to know the text is too big. The error's rows() then reports the count where reading stopped, 16385 here, not the true length of the input. The parser test should check that a quoted field with a line break still counts as a single record under the limit. The loader test should check that the error reports exactly 16385 rows for the flood of empty lines.